The preset name is decoded straight out of the working preset image on the UI thread. The worker thread fills those same bytes when device replies arrive, so the name can come out half-written. Reading the name should be consistent with the locking the other shared bytes already use.

Today the view's ShowPresetName and ShowReceivedPresetName, and the preset files' ShowLoadedPresetName, each call BytesToString on g_PresetImage plus kPresetNameOffset with no lock. The worker writes into the preset image under g_csQueue, so one of these reads can overlap a reply being filed. Other accessors, such as ReadSystemByte and the view's SystemByte, already take g_csQueue. I want a single reader for the name, placed next to MarkWorkingPresetNamed. It copies kPresetNameSize bytes into a local std::array while holding the lock, then does the text conversion after the lock is released.

Copying first and decoding outside the lock keeps the critical section short. It also keeps QString work out from under g_csQueue, which fits the rule that callers never hold the lock across a question box. Putting the lock inside each of the three callers would have repeated the offset and size, and it would be easy to leave one out. The callers still have to switch to the new reader, and their direct TextFields include becomes unneeded. A test should check that an empty name and a full-length name decode the same way they did before.